The sample phone for iOS 12 and later still gets the old call_history.db and the default notes database. That does not match what such a phone holds, so scans never exercise the modern call-history store. Make the sample phone carry the iOS 17-era CallHistory.storedata and an explicitly chosen notes layout.

Right now addPhoneDatabases adds the address book in its kIos15 layout. It then calls addBuilt with kOldCallHistoryDomain, kOldCallHistoryRelativePath and buildOldCallHistory, which gives the legacy call_history.db `call` table. Notes come from buildNotesDatabase with no layout argument. The header comment promises an iOS 12+ phone, but the call history it ships predates that. The builders now take a layout, buildCallHistory with CallHistoryLayout and buildNotesDatabase with NotesLayout, so I can pass the layout at the call site. I do that with lambdas, the same pattern the address-book entry already uses. That seems better than keeping one more special-purpose builder per era. I use kCallHistoryDomain and kCallHistoryRelativePath with CallHistoryLayout::kIos17, and NotesLayout::kIos9 for notes.

Other code has to follow. The header comment should describe CallHistory.storedata, the iOS 17-era 30-column table. The sample-scan test should read calls from kCallHistoryFileId rather than kOldCallHistoryFileId. The newer-first call-history test should build both of its databases through buildCallHistory, with kIos11 and kIos6. A test should pin down that the call-history count still equals what ReadCalls returns from the stored file.